When a point effect (brightness, contrast, grayscale, sepia, invert, solarize) runs on a large picture across many threads, each result row is first made whole in a scratch buffer in the cache and then streamed out to memory. On many cores this takes about 40% longer than plain stores, because memory sits idle while a row is computed and the arithmetic sits idle while it is streamed. The multi-threaded point effects should be faster, and they must still give exactly the same bytes as a single-threaded run at every row length, into a fresh destination or into an existing one of the source's size.

In runRows, a row that takes the streaming path gets a scratch line of rowBytes from walkdetail::scratchRow. The row callback fills the whole row there, and then walkdetail::streamBytes copies it to the destination row, with a streamFence at the end. That is fine for cache pollution, but the compute and the stream happen back to back. On many cores the whole row's arithmetic finishes before any bytes leave, and the whole row's stores happen with no arithmetic running, which accounts for the slowdown against plain stores.

I will cut each row into pieces of a fixed pixel count, kStreamedPiecePixels = 1024. Each piece is made into a scratch buffer of 4 * kStreamedPiecePixels bytes and streamed at once, so the stores of one piece overlap the arithmetic of the next. The row callback already takes a pointer and a count, so calling it as row(s.row(y) + x, piece, n) works only if every result pixel depends on its own source pixel alone, not on the whole row. I will tighten the frame's comment to state that per-pixel contract and put the measured reason beside the constant. I will not shrink the whole-row buffer instead: the pointer offset into the source and destination rows is the natural split, and a fixed buffer also bounds scratch use. The last piece is clipped with std::min, so the code needs <algorithm>.

The risky cases are the piece boundaries. The test should cover widths of piece − 1, piece, piece + 1 and 2·piece + 37, with streaming forced on through setStreamedResultBytes(0), on four threads, for every point effect. It should compare against a one-thread run, both into a fresh destination and over a scrambled destination of the source's size, then restore the threshold. Separately, short benchmark calls get several timed repetitions a round, so the fastest time of a millisecond call is less noisy.